Sorting a large list view with AlphaSort spends much of its time waiting on memory. Once the merge runs grow long, the rows it compares next lie anywhere in the slabs. The sort should run faster on many rows. It must still ask the compare handler the same pairs, in the same order, and end in the same row order, because handlers may not answer consistently.

In each merge step, AlphaSort already asks for the rows two places ahead in both runs before it compares rows[i] and rows[j]. It only does this while j + 2 < n, and FetchItem touches the first 128 bytes that a comparison reads. The idea is right, but the distance is too short. A fetch from an arbitrary place in the slabs takes longer than a few comparisons, so the rows are still on their way when the merge reaches them. I'll keep the same mechanism and give the distance a name next to FetchItem, set to 32 rows, with the comment saying why two was not enough. The guard becomes j + kFetchAhead < n. Because i < mid ≤ j, rows[i + kFetchAhead] is also in range, even though it may fall past mid into the next run. That only wastes a fetch. Near the end of the array no fetch is asked for, which costs little.

Fetching never calls the handler, so the comparisons themselves must not change. A test should record every pair the handler is asked. It should check that list against a plain merge and check the final order, for consistent handlers, ties answered 1, -1 or 0, constant answers, and arbitrary answers. It should cover every count from 0 to 70 and counts around 128 up to 5000, so the case near the guard is exercised. A header-click test on the real form's handler pins down the same thing end to end.